The prebuilt text atlas covers only the fixed overlay lines (pause menu, notes). The text the overlay actually draws at runtime is missing: the key hint, the screenshot saved or failed notes, and the menu lines that carry values such as volumes, scale and on/off switches. Every one of these strings, in Japanese and English, should be baked into the atlas so the overlay renders correctly.

At the moment the tool only walks the static list from overlayTexts for each language and notes each entry at kOverlayTextSize with colour 0. Lines built at runtime never pass through notePrepared, so they are probably absent from the atlas. That covers the hint line, both screenshot notes, and menu rows that embed a volume, a scale or a switch state. The obvious shortcut is to hand-write every formatted variant. That would duplicate the formatting and drift as soon as the menu changes. Instead I'll call the real producers, hintOverlay, screenshotNoteText and menuOverlay, and note whatever lines they emit, colour included, through a small helper.

For the menu I open a PauseMenu on both the Main and Controls pages and step the value from 0 to kMaxVolume. On each step the music and effects volumes take that value, scale takes value % 5, and fullscreen and pause-on-focus-loss take value % 2 == 0. This covers every volume and both switch states. Whether every scale is reached depends on kMaxVolume being at least 4, which still needs a look, as does whether the range of scale really is 0 to 4. A default Settings feeds the hint, matching "default keys". A test should check that the rendered menu and hint lines all resolve from the atlas in both languages.